Several functions that open a Python resource, use it, and close it even when the use fails each hand-code the same try/catch block. The Excel reader in this file is one of them. The behaviour must stay the same: the workbook always gets closed, and the caller sees the parse error rather than any close error. The duplicated blocks should be removed so the rule lives in one place.

Today excel_by_dir_and_name opens a pandas ExcelFile and calls parse(sheet) inside a try. If that raises py::error_already_set, it calls close, swallows any error from close, and rethrows the parse error. On success it closes and returns the frame. load_pickle in another module repeats this block almost word for word, with a file and pickle.load in place of the workbook and parse. I want one shared template, use_then_close, in the common header. It takes the resource and a callable, so each call site shrinks to a lambda that captures the sheet or nothing. I choose a template with a lambda over a std::function so there is no type erasure. The template keeps the ordering exactly: close once on each path, and surface the error from the use step.

A test should pin down three things. A bad sheet name raises pandas' error, not a close error. The workbook is closed after both success and failure. A successful read returns the same DataFrame as before. The exec_module duplication in the module guard is probably worth folding into a shared helper at the same time.